The two X11 open-dialog tests, ChooseClips and ChangeFolderInTheLookInBox, each build the same setup by hand: a temporary folder, the skinned dialog with its frame and control skins, a step window, and teardown at the end. ChooseClips has a worse flaw. If any check inside its steps fails, or the window never appears, the steps stop without closing the dialog, so the modal loop never returns and the test run hangs instead of reporting the failure. I want both tests to share one setup and cleanup, to always end the dialog, and to keep their current checks.

Both tests make a folder with mkdtemp under testing::TempDir(). Each then creates a holder TComponent that owns the two BuiltinSkinData skins, a filetest::TStepWindow whose handle is forced, and a TskSkinOpenDialog. Each sets stepper->Step to a lambda, posts it and calls Execute. At the end they delete the stepper and the holder, call Application->ProcessMessages() and remove the folder. The setup and teardown are the same in both; only the folder prefix differs.

The real problem is how the steps end. In ChooseClips every Step lambda starts with ASSERT_TRUE on the window becoming visible, and the first one also has ASSERT_EQ on FolderCount(). A failed ASSERT returns from the lambda. That skips the trailing PumpDisplayUntil and the SetModalResult(mrCancel), so Execute never returns. ChangeFolderInTheLookInBox already works around this: it keeps the checks in a separate steps lambda and wraps it in a Step that cancels whenever the modal result is still mrNone. I want that pattern in one place so every test gets it and none can forget it.

My plan is a small rig struct, TDialogRig, built from a prefix. It creates the folder and leaves Dir empty if mkdtemp fails. It sets up the skins on the dialog and forces the stepper's handle. Its destructor does the teardown the tests do now, in the same order: stepper, holder, ProcessMessages, then remove_all, but only when Dir is set. Its Run method takes the display and a callable that receives the form. Run waits for visibility and turns a timeout into ADD_FAILURE rather than an ASSERT. It then calls the steps, waits for a modal result, cancels if there is none, posts the step and returns Execute's result. The tests keep EXPECT_TRUE on that result. The visibility check moves out of the test bodies into Run, and the ASSERTs inside the steps can stay because an early return now still ends in cancellation.

I'm choosing a plain struct held by each test over a gtest fixture. These functions take Server and Display and are called from TESTs, so a local object fits that shape with the least churn. The step lambda captures this, Display and Steps by value, so it stays valid when Run is called a second time, as ChooseClips does. Destruction order needs care. The Dialog member is destroyed after the destructor body, so after the holder that owns its skins. That is the same as today, where d outlives the explicit delete holder. The tests keep a reference d to rig.Dialog so their property setup reads as before.

Edge cases: if mkdtemp fails, the rig still builds the dialog, and the test stops on ASSERT_FALSE(rig.Dir.empty()). The destructor then skips removal, and the stepper and holder are still freed, which the old early ASSERT never reached anyway. Since the rig is now created before the clips are written, an early failure after that point still removes the folder. If the Open click or the Enter key doesn't close the window, the rig cancels it, as both tests effectively did before.

To check this, I'd run both tests and see that they pass with the same resulting file names. I'd also break a step check on purpose, such as the folder count, and confirm that the test reports the failure and finishes rather than hanging with the dialog open.